Releases packed on DOS or Windows often name their files in capitals, such as FILE_ID.DIZ. Today the title stays at "Cant locate file_id.diz", and the viewers show nothing for these files, because they look only for the exact lowercase name. The form should find these files whatever their case. When a name in the exact written case exists, that one should win.

In FormCreate the title needs two things: a file must come back from FindFiles("file_id.diz", faArchive), and FileExists("file_id.diz") must also succeed. It then opens the literal lowercase name. The existence check is case-sensitive, so FILE_ID.DIZ fails it and the header reports the file missing. View has the same flaw: it gives up unless FileExists(FileName) succeeds, then reads FileName as given. I plan to take the list of matches from FindFiles, which presumably matches without regard to case, and drop the extra FileExists gate. From that list I open the exact "file_id.diz" if it is there, otherwise the first match. In View I resolve the real name first with FindExistingName and read from that. FindExistingName still needs a look to confirm it tries the exact case before any other. This keeps the rule that only plain files count for the title.

The tests should pin several cases. A capitalised FILE_ID.DIZ gives the title. A mixed-case Noc.Nfo and the diz both load through the But2 and But3 viewers without any message box. When lowercase file_id.diz sits beside the capital one, the lowercase file wins. The missing-file test has to change: a capital FILE_ID.DIZ now counts as found, so it should use a genuinely different name, file_id.txt, to keep proving the "Cant locate" path.